Extracting GPS from Novatek-style "freeGPS " boxes is slow. Each camera box is 32 KiB, mostly padding, and for a file indexed by its 'gps ' atom, reading whole boxes costs more than everything else the extraction does. Only the bytes that matter should be read, with the same records.

kFreeGPSDecodeWindow is 32768 today. Its comment says that is enough for every layout and that the rest of a 32 KiB box is padding. For a camera that writes one 32 KiB box per second, the decoder then reads the whole box, padding included. When the 'gps ' atom indexes the boxes, those reads make up most of the cost.

In every layout the furthest field ends before 0x120. I'm setting the window to 1024, which covers that with room to spare. Decoding is then given at most 1024 bytes of each box, never all 32 KiB. The comment has to record the 0x120 bound and explain why the window is small, so no one raises it back to the box size. I still need to check whether any layout reads past 0x120. I also need to check how callers clamp a box's size to the window, because a box larger than the window must still decode from its prefix. Tests should pin down that 32 KiB boxes still give the same records.